The argillite material check accepts integration parameters of ICL 79 that cannot work. An error estimate with about 1e8 sub-steps, or huge iteration or reduction limits, makes a stress update run practically forever. A tolerance below the rounding of the stresses can never be met. NaN and infinite values also pass. Elastic law 71 code 3 with P9 not 0 and P10 = 0 takes the logarithm of p/0. Each of these should be refused when the input is read, with a message that names the parameter and its value. Defaults given as 0 or negative must still be accepted.

check_argillite returns a list of messages, one per refused record, each starting " Material 3, law ICL nn:". It already refuses things like a porosity of 1 or more. The counts and tolerances of the integration column (ICL 79) and the reference mean stress of elastic code 3 get no check. So a bad record passes and only shows up later as a stress update that never ends, or never converges.

I will bound each count symmetrically. The number of sub-steps of the error estimate P5 must lie in -100 to 100, the local iteration limit P2 in -1000 to 1000, and the sub-step reduction limit P3 in -10000 to 10000. A symmetric range keeps the default, a value of 0 or below down to the negative bound, without a special case. The tolerances work differently, because any value of 0 or below is the default and a positive value has a real floor. The local-iteration tolerance P1 must be 0 or below, or lie in 1e-14 to 1. The sub-step error tolerance P6 must be 0 or below, or lie in 1e-12 to 1. The message says that literally: "must be 0 or below (the default) or lie in". I write every test as "lies within" and refuse otherwise. A test written as "lies outside" would let NaN through, since every comparison with NaN is false. The "0 or below" branch also needs the value to be finite, so that -inf is refused rather than taken as a default. For elastic code 3, the suction stiffness grows with ln(p/P10), so P10 must be positive whenever P9 is not 0.

The value in each message is printed %g-style. That gives "1e+08" for 99999999, "1e+06", "1e-300", "nan" and "-inf". The test has to match these strings exactly, so the formatting must be the same one the existing messages use. Whether the elastic check belongs with the other law 71 checks or with the new ICL 79 checks still needs a look at how the checks are grouped.

The test should run one table of cases on a rock with an ICL 79 record. It should set each parameter just past its limit and check the full message. It should also check the limits themselves (100, 1000, 1e-14) and negative defaults, which give no message. NaN on a count and -inf on a tolerance belong in the table too. The test needs <limits> for the infinity. A separate case sets elastic code 3 with P9 = 0.5 and P10 = 0, expects the P10 message, and then expects no message once P10 is 1.